When a project is restored while some of its MIDI files can't be read, those samples are dropped from the plugin state. This happens when a file is missing, is not MIDI, is a folder, has an empty first track, or is a FIFO. Saving the project again then loses them for good, even if the files come back later, for example after a drive is remounted. A sample whose file can't be read on restore should be kept and written back on the next save, though it is not played.

Today loadSamples skips every "SAMPLE" child whose file is gone, isn't readable MIDI, or has no events on its first track. createTree only writes the collection, so the next save loses those entries. The hosted-state test pins that behaviour down. After deleting the second file, the restored block lists only the first sample, and after deleting both it lists none. The FIFO restore likewise keeps only the sample whose file loaded. Those expectations are exactly the bug, so I'm updating them. With files deleted, the restored block should still equal bothListed, and the FIFO case should carry both kept and piped, with the flag still restored as before.

I'd rather not fake a sample in the collection, because then the engine would try to play it. So restore keeps these entries apart, holding the five saved values as read, and the save writes both sets in identifier order. Where an id appears in both, the loaded sample wins. Children without an id or path are still dropped. Adding or replacing a sample with the same id has to drop the remembered copy, and replaceSamples has to swap both sets together. Those old sets should be destroyed outside engineLock. The tests have to show that the round trip is byte-identical even when no file can be read.